A note whose file has very long lines can freeze the edit area for a long time. A single 1 MB line takes about 27 s to lay out. Such a note should be set aside like an oversized one: it opens read-only, the file is kept, and the reason given says its lines are too long.

Today setAsideTooLarge clears the tab, marks it keepFile and readOnly, and always gives the reason "大きすぎて…（上限は %2）" with the limit shown. That suits only the byte and line limits. The layout cost of a line grows with the square of its length, so a note of modest size can pass both existing limits and still stall the editor. I will add a third limit kind, a sum of squared line lengths, which the reader checks while it counts lines. Here I need a separate message for TextTooLarge::Limit::LongLines. Quoting a sum of squares as "上限は 700000000000" would mean nothing to a user, so this message names no limit. The shared "このタブは読み取り専用で…" tail stays as a common suffix so the two messages cannot drift apart.

A test should load three notes with a limit of {0, 0, 800}. A 40-byte line ending in CR LF is over, since 40² = 1600. Two 14-byte runs split by a bare CR come to 392 and stay under. Sixteen short lines come to 784 and also stay under. The test should pin the exact message text, the editability of each tab, and that the short note loads normally.